LIK file reading is only tested against a few hand-made malformed files. A truncated or corrupted file on disk should never crash the reader or throw an unexpected kind of error. It should either load or fail with the documented "Error reading LIK file '<path>'. Message is: …" message. We want coverage that checks this over many damaged inputs, not just the handful picked by hand.

Today the LikFile tests write a good file and check a few specific failures, such as a missing file giving "Could not open LIK file", each with its exact reason. That leaves most damage untested: partial writes and random byte corruption. I want a property-style test. It writes a real file with `util::LikFile("/data/a.tif", good).write()`, reads the bytes back, and feeds mutated copies to `createFromLikFile`. The rule is loose on purpose. Reading may succeed, but any `std::runtime_error` must start with "Error reading LIK file '" + path + "'. Message is: ". I check that with an `rfind(..., 0) == 0` prefix test so the exact reason is not pinned. A failure prints `e.what()`.

For mutations I take every prefix from length 0 up to one short of the full file, then 300 rounds of one to four random byte overwrites. A fixed `std::mt19937` seed keeps runs reproducible, which means adding `<random>`. Any exception type other than `runtime_error` escapes and fails the test, and that is part of the point. The world-file tests get the same treatment alongside, with their own rule about six numbers. Whether the LIK reader already wraps every parse error in that message still needs a look. If it does not, the reader has to change too.